Several UI files each define their own small helper that builds a QLabel with an object name and plain-text format: the form helpers, the title bar, the mall product dialog, the online payment dialog and the workbench view. These copies are drifting apart in signature. I want one shared plain-label builder that all of these views use. Behaviour and styling must stay the same.

In this form file, formLabel takes text, an object name and a parent. It creates a QLabel, sets the object name and forces Qt::PlainText. Its only use here is the hidden fieldError label in captionedField. The title bar's barLabel has the same body. The payment dialog's plainLabel has no text argument and a default parent. The workbench copy takes a const char* object name. A shared plainLabel(text, objectName, parent) covers all of these. So I am deleting formLabel and calling plainLabel with an empty QString. That keeps the error label empty, plain-text and parented to result.box, as before.

This file probably needs the ui/plain_label.h include added, since other callers add it. The mall dialog's local plainLabel also sets word wrap. So I am renaming it wrappedLabel and building it on the shared helper, because the shared helper does not wrap. A test should check that the fieldError label has the right object name, is PlainText and starts hidden.